The serial-port tests that run on a pseudo-terminal pass or fail depending on how busy the machine is. Several of them sleep or run the event loop for a fixed number of milliseconds and then assume something has happened by then. Examples are input reaching the driver or a hang-up being reported. On a loaded or sanitizer build those fixed windows are too short, and elsewhere they only waste time. I want each test to wait for the event it actually depends on. A fixed window should remain only where the test checks that something does not happen.

Today several tests in this file rely on wall-clock guesses. InputWaitingInTheDriverSurvivesAWrite and WaitingInputIsDeliveredBeforeAPurge call QThread::msleep(50). They assume that after 50 ms the peer's bytes sit unread in the driver on the slave side. The hang-up tests, PeerHangUpIsReportedOnceAsLost and HangUpClosesTheLinkOnce, call pumpFor(300) and then expect exactly one lost report. EmptyWriteQueuesNothing pumps for 50 ms and then reads the pty for 50 ms, expecting nothing. Each guess breaks when the machine is slow. The tests then either check too early or, in the negative cases, prove nothing.

The fixture now offers two tools, pumpUntil backed by testwait::waitFor and pumpFor backed by testwait::watchFor. The pty helper gains waitUnreadAtSlave, which waits without running the event loop until a given number of peer bytes wait unread on the slave side. That is exactly what the msleep was standing in for. Not running the event loop matters: if it ran, the port would read the bytes and the precondition would be gone. So both msleep calls become ASSERT_TRUE(pty.waitUnreadAtSlave(...)). I use incoming.size() for the 300-byte case and 9 for "KC answer". The QThread include can then go.

For the hang-up tests I first pumpUntil lost > 0, which is the positive event. Then I keep a short pumpFor(100) as a deliberate "must not happen" window for a second report, and say so in a comment. A negative window cannot be replaced by a condition wait. It has to stay as a bounded watch, but it no longer carries the positive half. The DisconnectWhileABlockIsBeingRoutedIsSafe window stays at 100 ms for the same reason, and I only label it.

Two tests check absence by silence, and I would rather turn them into a positive check. For EmptyWriteQueuesNothing, an empty write followed by sendToPeer("next") shows nothing was queued. The peer's next bytes are exactly "next", with nothing before them. This also covers the case where a queued empty write would disturb later output. For the purge test, I write "next" after the purge and pump until received holds 13 bytes. I then expect "KC answernext". That shows the answer was neither lost nor delivered twice, rather than just observing 50 ms of quiet. If the purge wrongly re-delivered, the byte count would reach 13 with the wrong content and the equality check catches it.

Other tests in the project get the same treatment: default patience instead of hard-coded 5000 or 20000 ms timeouts, and fileHolds or pumpUntil instead of trailing pumpFor(300). Those go alongside this file. Here the pumpUntil calls keep the default timeout.

What the tests should pin down afterwards is unchanged. Waiting input survives a write. deliverWaiting hands over exactly what was waiting. Purge drops nothing later and duplicates nothing. A hang-up is reported once and closes the port. None of these should depend on how fast the machine is, except for the short windows that check that something does not happen.